The fake device's ReceiveData and SendData each carry their own copy of the same hook logic. Under the lock, each takes the installed hook and a fresh call number, then runs the hook outside the lock so it can block or call back into the fake. Any fix to one copy can miss the other. I want one shared path for this, with exactly the same behaviour, including hooks that block or re-enter the fake.

Right now ReceiveData and SendData each open with the same block. They declare a local std::function<void(size_t)> and a number, then take mutex_ and copy the hook (receiveHook_ or sendHook_). They read the counter (receiveNumber_ or sendNumber_) and post-increment it, drop the lock, and call the hook with that number if one is set. After that each method takes mutex_ again for its real work. The hook runs without the lock, so a test's hook can block, or call back into the fake, without deadlocking. That property has to survive. I'll move the block into one private helper, RunHook, that takes a const reference to the hook member and a reference to the counter. Inside it I'll keep the copy step, because reading the member only under the lock is what makes this work. I'll also leave a short comment saying why the hook runs unlocked.

Passing the member by reference is fine because the helper reads it only under mutex_. The counter is also bumped only under the lock. A template or a method pointer would be more machinery than two call sites need. The header also needs the private declaration next to SetLast. Existing tests should still check three things: the numbers passed to hooks count from where each counter starts, separately for send and receive; a hook that calls back into the fake does not deadlock; and a blocking hook leaves other calls free to run.